The rule that picks a new user's next badge number is locked inside the user form, so nobody can test it without opening the form on a database. The rule needs to be checkable on its own. It takes the largest purely numeric NoBadge plus one, not the last in text order. Other texts and Nulls are skipped. The configured first number is used when nothing qualifies.

Today FrmUtilisateur::NumeroSuivant walks the recordset and skips Null NoBadge values. It passes each remaining text through a file-local NumeroEntier, which accepts only text of up to 18 characters that std::from_chars reads in full and that does not start with '-'. It keeps the maximum and returns it plus one, or Global::PremierNumeroBadge when nothing qualifies. Because all of this sits in the form, the rule can only be exercised through the UI and a database. I'll move NumeroEntier and the max-plus-one logic into CodeBadge as NumeroSuivant, taking a vector of vb::Variant and the fallback text. The form then only gathers the column values and calls it. Passing the fallback in keeps CodeBadge free of Global.

The CodeBadge test should pin down these cases. An empty list and a list of only Null or non-numeric values both give the fallback. The maximum is taken by value, so 999, 1000 and 1009 give 1010, and unsorted input works too. "-5" and "12a" are rejected, while "0042" reads as 42 and gives 43. A 13-digit EAN-sized number still works. A 19-digit text is refused and falls back. A numeric int32 Variant converts through CStr and gives 78. A different fallback such as "5000" is returned unchanged. The test file needs <string> and <vector>.